The About window's embedded browser tries to load the maker's web page. When that page cannot be had, the window shows a bare error text that tells a reader nothing. Instead it should show a page of its own with the program's version and sources. That page should also give figures about the collection: poems and poets per dynasty, and how many poems have notes or an appreciation.

The statements namespace builds SQL text for the rest of the program. It already has list queries and single-poem lookups over sici, but nothing that counts. The figures are split across two databases. The notes (zs) and appreciation (jx) columns sit on the text file, while the dynasty (nd) sits in sici and poet on the catalogue. So I need two statements. AnnotatedPoems returns, from the text file, every id with notes or an appreciation, together with two flags. DynastyFigures takes those ids and returns tagged rows from the catalogue: kind 0 for poems, 1 for poets, 2 for noted poems, 3 for appreciated poems. Putting everything into one union all statement means one round trip on the already-open connection.

The ids are joined with commas by a small numberList helper. Since they are integers, no quoting is needed. One edge case is an empty list, which would produce "in ()". That is probably an SQL syntax error in most engines, so the caller or this builder still needs a look for that case. The header needs a declaration and a vector include. A test should pin down the exact text for a small id list and what happens with an empty one.